The timing table for the lake scene lists a second camera switch, to "CamIce" at 35.0. The lake scene's text is version 1 and has only the one camera, "Camera". The table should match what the scene holds, so the lake run no longer tries to cut to a camera that is not there.

kScenes maps each scene path to a SceneTiming entry. Each entry holds one number (60.0 for the lake) and a list of pairs of time and camera name. The lake entry asks for "Camera" at 0.0 and "CamIce" at 35.0. The lake scene text is version 1 and defines only "Camera". So the switch at 35.0 names a camera the scene does not have. What the consumer does with an unknown camera name still needs a look. It probably fails or quietly keeps the old view. Either way the table misstates the scene.

I am cutting the lake's list down to the single "Camera" entry at 0.0, keeping the 60.0 value, and adding a comment that records why. The other way would be to add CamIce to the scene file. But the scene is version 1 as it stands, so I fix the table to fit it. The valley and ridge entries stay as they are. I should probably also check for any other places that expect a camera change in the lake run, such as expected outputs or frame counts. A test should load each scene in kScenes and confirm that every camera named in its list exists in that scene.